Compiling a very long formula, around 100,000 characters, is too slow when one piece holds many function names or powers. The function reduction searches the whole piece for every known name on every pass. Compiling or rejecting such formulas needs to stay well below 50 ms.

In PieceReducer::reduce, the loop over functions and powers scans the string with s.find once for every entry in kFunctionNames on each iteration. It skips only the names that cannot beat the current best on length. A name that does not occur in the piece is still searched from scratch on every round, so a long piece with many reductions pays roughly names × operations × length. A reduction only writes Q[n], and those characters occur in no function name, and it joins nothing. So a name that is absent can never appear later.

My plan is to record which names are present once, before the loop. I skip absent names, and I mark a name absent as soon as a find misses. The order of the search and the longest-name preference stay as they are, so the results are the same.

Tests should pin the normalized output of long formulas, such as EXP, SINHX+ and X^ repeated, against the literal passes on short formulas. A benchmark should time the 100k cases, including overlapping names like ARCSIN and SIN.